The UI driver's command-line tool and the driver library hand their window-enumeration callbacks to Windows as lambdas. On 64-bit this works. A 32-bit build, however, must pass callbacks that use the system's calling convention. The "windows" command, which lists the windows owned by the wizard's process, must build and behave the same in 32-bit and 64-bit builds, with unchanged output.

Today the "windows" command finds the wizard's owning process with GetWindowThreadProcessId. It then calls EnumWindows with a captureless lambda and passes the pid through LPARAM. For each window of that process, the lambda prints the class name, whether the window is visible, and Driver::windowCaption. The lambda's conversion to a function pointer follows the compiler's rules and does not promise the CALLBACK (stdcall) convention that WNDENUMPROC needs on 32-bit x86. On 64-bit there is only one convention, which is probably why this has not bitten yet. I could annotate or cast the lambda, but that depends on the compiler. A plain function in the anonymous namespace, marked BOOL CALLBACK, states the convention on every toolchain.

The body stays as it is. It compares the window's owner with the pid cast back from LPARAM to DWORD, keeps the 64-character class buffer, and returns TRUE so enumeration visits every window. The driver library has the same pattern in its wizard, control and dialog searches, so those callbacks need the same treatment. To check, a 32-bit build should compile and its "windows" output should match the 64-bit one.